The compare job cannot reliably work with files whose names contain non-ASCII characters. On some systems, Windows probably among them, a UTF-8 name passed on the command line is not read as UTF-8, so the job fails to open its inputs or to clean up a half-written output. File names should be treated as UTF-8 on every system, and the compare job should name files the same way as the other command-line tools, so that users get the same behaviour whichever tool they run.

Right now every open and remove in this job goes through two small wrappers, openFile and removeFile, which call fopen and remove directly. Those calls take the name in whatever narrow encoding the platform's C library expects. On Windows that is probably the ANSI code page, not UTF-8, so a name with accents or other scripts either fails to open or points at the wrong file. Because every access already goes through these two wrappers, I only have to change their bodies to call the shared openToolFile and removeToolFile. Then the compare job treats names as UTF-8 everywhere, like the rest of the tools.

The file also carries its own fileSize, which does 64-bit seeks with _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere. That logic belongs in the same shared tool-files code, so I switch runCompare to toolFileSize and drop the local copy. It still needs a look that toolFileSize keeps the same contract: it should return -1 on failure and handle files larger than 2 GB. Otherwise the "cannot read the size of" message and the size checks would change. isRegularFile stays as it is, since it works on the already-open stream through fstat and fileno.

Any video reading here must not go back to a path-based fopen inside openVideo. The new openVideoStream, which takes a stream the caller has already opened, probably serves that purpose. Tests should pin down three things. A compare run with non-ASCII input and output names should succeed. The removal of a regular output file after a failed write should work under a UTF-8 name. A size failure should still report the right file name.